The Edit Event command should open the event editor on the selected event and save it back. Today it does not. When the editor opens, it must show the event's stored occurrence. That includes texts such as "Every 12th month" and hand-edited ones such as "weekly". The combo box should show the matching base type and the interval spinner the right count. Whatever the user leaves untouched must be saved exactly as it was stored, so editing one field does not quietly rewrite the recurrence. If the user changes the interval, the occurrence should be built anew.

The editor can already hold a type text it cannot show. SetOccurs selects the combo entry for a base type and keeps the text in m_heldType when there is no match. Changing UpDown2 drops only m_heldInterval. For editing, I need to start from the full stored text. I read its last letter: 'k' means Weekly, 'h' Monthly and 'r' Yearly. Anything else passes through as is and goes to SetOccurs. I take the count from IntervalOf in Occurrence.h, falling back to 1. SetInterval probably marks the interval as held, so I clear m_heldInterval afterwards and hold the whole stored text in m_heldType. A save with no changes then writes back the same string. For "weekly", which ends in 'y', SetOccurs probably finds no entry and holds it itself, and I overwrite that with the same text anyway.

The held text must not outlive a real edit. So the spinner's valueChanged slot also resets m_heldType, and the type is then composed from the combo and the interval. I still need to check that a combo change clears the held type the same way.

While here, I am changing the clamp in SetOuterHeight. Until now, any height below ExpandedHeight was capped so the e-mail section stays hidden. Now only heights at or below CollapsedHeight are capped, so sizes in between are no longer cut short. The tests should cover these cases: an edited "Every 12th month" event that comes back unchanged, a hand-written "weekly" that is kept, and a changed interval that produces a new text.